The menu header is a patchwork of platform branches. On Windows, TMenuItem and TPopupMenu carry HMENU handles and a public Attach method. Under Qt they carry QAction and QMenu pointers instead. FindCommand and an item's command number exist only on Windows. Code that uses menus, tests included, sees a different class on each platform, and every backend detail leaks into every file that includes the header. The menu classes should present one interface on both platforms. Command lookup should work everywhere, and the window system's objects should stay private to the backend that uses them.

Today the header switches on _WIN32 inside both classes. On Windows, TMenuItem holds menu_, command_ and its own caption_, and exposes Attach(HMENU, unsigned), which TPopupMenu::Add calls after drawing a number from a static counter that starts at 100. TPopupMenu holds menu_, open_ and owner_ and has FindCommand. Under Qt the item holds a raw action_ and the menu a menu_. Everything a backend needs is typed into the shared declaration, so the header forward-declares QMenu and QAction and exposes a platform-specific method to every caller.

My plan is to give each class a forward-declared Native struct held through a std::unique_ptr, and let each backend file define it. For the Windows item it holds the HMENU it has joined and the caption. For the Windows menu it holds the HMENU, made with CreatePopupMenu in the member initializer, plus the owner window and the open flag. Under Qt it is just the QAction or the QMenu. TForm gets the same treatment, with its window procedure and state moving into its own Native. I could have kept the ifdefs and only hidden Attach, but then the tests would still see two shapes of each class.

Command numbering stays common. command_ moves out of the Windows branch, Command() is available everywhere and documented as 0 until the item joins a menu, and FindCommand loses its guard. Add becomes shared logic. It records the item, assigns its command number, and calls a private itemAdded(TMenuItem&) that each backend implements. On Windows, itemAdded appends the menu entry under item.Command(), stores the HMENU in the item's Native, and replays the caption and check state. Under Qt it reparents the action and adds it. TPopupMenu is made a friend of TMenuItem so itemAdded can reach the item's native_. The counter and the FindCommand loop leave the Windows file, so the shared source must now do the numbering and lookup. I still need to check that it does, and that it keeps numbers from colliding with anything else the form dispatches.

There are a few edge cases. Because the header only declares Native, both destructors must be defined in the backend files where Native is complete. The Windows popup destructor already is, and the item destructor stays "= default" there. Under Qt, Action() can no longer be inline, so it moves out of line but keeps its declaration behind #ifndef _WIN32 for the Qt tests. A caption or check mark set before the item joins a menu still has to survive. On Windows, SetCaption keeps the text in Native and only talks to the menu once one is set. checked_ stays a common member, and itemAdded replays both.

Behaviour should otherwise be unchanged. Popup on Windows still marks the menu open, brings the owner forward, runs TrackPopupMenu, posts WM_NULL and clears the flag. Under Qt, the triggered handler still restores the checked state before calling Click. CloseMenu still calls EndMenu or close. I am also adding "pixels" to the Popup comment.

A test should pin down the following. Command() is 0 before Add and distinct and nonzero afterwards. FindCommand returns the added item for its number and null for an unknown one, now on both platforms. A caption and check state set before Add appear on the menu entry afterwards. Clicking an item does not toggle its check mark by itself. IsOpen reports false once Popup returns on Windows and reflects visibility under Qt.